The main window and the in-place editing frame each carry their own copy of the Undo/Cut/Copy/Paste handling and of Copy as Picture, and the copies have drifted. The main window ignores edit commands when the entry box is held by no frame, while the in-place frame runs them on any box that exists. The "refresh the container on first in-place draw" signal is also a bare byte on the application that views poke through a raw pointer. I want both frames to behave the same, and that start-up signal made harder to misuse.

Today CMainFrame::EditCommand fetches the entry box and returns early unless it exists and has a parentWidget, then switches on the four edit ids. CInPlaceFrame::OnCommand repeats that switch but only tests the box for null. Copy as Picture is duplicated too. Both places read the primary screen's logical DPI, fall back to 96, build a CQtDC and a CQtClipboard, call the document's CopyAsPicture and turn any returned message into a QString. Besides the main window taking the active document and returning when there is none, the only real difference is that the in-place frame checks m_app.showMessage before calling it. I'll move each of these into a shared shell helper. The edit helper takes the box and the id and should hold the "no holding frame, no effect" rule, so the in-place frame gains that rule. Copy as Picture takes the document and a reporting callback rather than the app, so each frame keeps its own choice about guarding showMessage without pushing that difference into the helper.

For the container update, the public std::uint8_t pendingContainerUpdate is set to 1 in InitInstance and cleared by the view in OnDraw before it updates views. The view clears it first because updating the views schedules another paint. I'll wrap it in a small class that InitInstance raises and the view takes in one step. The check and the clear then can't be split apart, and the app hands it out by reference through an accessor. CMolvexView's constructor and member change type, and both CDocFrame and the in-place Activate pass the accessor's address. The view still accepts null.

Tests that read the flag should check the pending state instead. It should be pending after a normal start, and it should not be pending after the first in-place draw. A second in-place draw after that must leave the document unmodified. An edit command sent in place to an unparented box should do nothing.